The program now keeps an audit trail of changes to the subscriber, payment, package, channel, street, config and charging tables, and a journal window lists it. Nothing can export that journal to a spreadsheet yet, the way the other journals can. Staff need to hand the record of who changed what, and when, to others.

The export code builds each spreadsheet from an ExportLayout: sheet name, title, header row, row count, and a list of columns, each with a caption, a width and a function that reads a cell from GridRows. journalLayout and lastRunLayout already work this way. For the audit journal I add auditLayout, declared in the header beside lastRunLayout. It takes the caption from the window, so the sheet and title match what the user sees. A layout function fits here better than a generic dump of the query. The sheet should show the same readable columns as the window: probably table_text and action_text, which I expect the window to fill in from table_name and action. Those field names still need to be checked against the window's model.

The changed_at column goes through journalDateTimeText, so dates look the same as in the other journals. A null value has to give an empty cell instead of a converted invalid date. old_values and new_values can be long MEDIUMTEXT strings, so I give them width 60. A test should check the column order and captions, the date text, and that a null changed_at produces an empty cell.